When registering the scenery file type fails, the user sees only "Failed to create key .scn" or the desktop file path. It says nothing about which file could not be written or why. The message should also give the failing file and the reason, such as a folder sitting where a file should be, so the user can fix it themselves.

Today WriteIfChanged and Save treat the results of WriteFileAtomically and classes.save() only as truthy. They throw a RegistryError that carries just the key, and RegistryError builds "Failed to create key %1". Both calls already return a failure value, and the new tests expect that value to hold the path, a colon and a Polish reason. The fix is to bind that value and hand it to RegistryError instead of dropping it. I am not re-deriving the reason at the throw site, because the writing layer already formats path and reason consistently.

RegistryError gets a second parameter that defaults to empty. That keeps other callers compiling, and in that case the text stays exactly as before. When the failure is not empty, it goes in brackets after the key. I build the message by concatenation rather than with arg() so that a % in a path or reason is never treated as a placeholder. The header comment needs updating to match. The tests should pin down the exact text for both cases: a folder where classes.ini should be, and a folder where the desktop file should be.